The feedback upload takes its text as bytes that have already been encoded to GBK, which means every caller has to know about the wire encoding before passing the text in. Callers should be able to hand over the text the user typed, as Qt text. The file and the remote name must still reach the server in GBK, the same bytes as before.

At present FeedbackUpload takes a const std::string that is already GBK. It checks emptiness with empty(), writes those bytes straight into the temporary file, and builds the remote name by appending std::to_string of the two random numbers and ".txt" to Gbk("意见"). The settings window converts its edit box text with platform::GbkFromQString before it calls. As a result, encoding is the caller's job, and the tests have to pass raw byte strings. I want the signature to be const QString &, so that the conversion to GBK happens in one place, at the point where bytes are written. The file content becomes platform::GbkFromQString(text), and I build the name as QStringLiteral("意见%1%2.txt").arg(first).arg(second) and then convert that. Doing the conversion inside the function, rather than keeping the std::string overload, leaves the GBK decision to the code that talks to the server. The empty check becomes isEmpty(). A string of spaces still counts as feedback, and the test for that stays.

The settings window then passes its CR LF–adjusted QString directly and no longer needs the TextCodec include. The tests switch to QString arguments. The success case should pin down that a typed Chinese text with CR LF produces a file whose bytes equal Gbk of the same text, and that the name reads 意见52317.txt. The name-shape test keeps checking the digits pattern.